The PCX reader tests, like several neighbouring reader sources and tests, are laid out by hand and do not match the project's automatic formatting. Comment columns, one-line lambdas inside case tables, a long assertion line and packed initialiser rows all differ from what the formatter produces, so any formatter pass rewrites these files and buries real edits in layout noise. I want these files brought into line with the formatter's output so a later pass leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, the same expectations, only the layout.

The PCX test file builds headers from a `PcxSpec` struct whose member comments are pushed out to a hand-picked column. The header test fills its `cases[]` table with immediately invoked lambdas, each squeezed onto a single line: make a `PcxSpec s`, set one or two fields, return it. The four-bit plane test ends with one long `EXPECT_EQ` on `GetPixelRgb(0, 0)`, and the run-length table mixes short rows with rows broken at arbitrary points. None of this is wrong as code, but it is not what the formatter emits, so the file never survives a formatting run unchanged.

The cause is that these lines were arranged by eye, not by the tool. The formatter lines up the trailing comments of consecutive lines one space past the longest of them, not at a hand-picked column. It will not keep a lambda with several statements on one line, so each case becomes a multi-line block. It wraps the over-long assertion after its first argument. Once a case-table entry has to break, it puts each element on its own line. The same mismatches probably appear across the sibling files: the PCX and TGA reader sources have aligned member comments, an extra blank line after `Priv`, and `default:` labels with their return on the next line. The TGA and BMP tests have packed initialiser tables.

I could shield the compact tables with formatter-off markers, or loosen the style settings so short lambdas stay on one line. The one-line lambdas do read well as a table. But markers must be maintained, and they let hand layout creep back in. Changing the settings would also reflow every other file in the project. Taking the formatter's output as it stands is the least surprising choice. It matches the TGA test, whose case table goes to one entry per line in the same pass. Within the tables the `what` string still comes first, so each case stays easy to find.

The edge cases are about keeping meaning while the layout moves. Every lambda must still be invoked with `()` so the table holds a `PcxSpec` and not a closure. Each one must still set exactly the fields it set before, for example `xmin = 5` and `width = 0` for the "Xmax < Xmin" case. The error code must stay paired with the right spec. In the run-length table the positional numbers (bits, width, height, bytes per line) must keep their order when split one per line, or the case silently tests something else. The same applies to the BMP expected byte array: realigning the columns must not move, add or drop a byte, since it is compared with `memcmp` over 58 bytes.

Beyond this file, the same pass covers the PCX and TGA readers and the TGA and BMP tests. There, short `case`/`default` bodies join their labels, the one-line `RowOf` and the `ReadRunLength` template head are collapsed, `Get32` is expanded into a braced body, and stray blank lines are dropped. None of this should touch logic. I still need to check that no other files in the tree are out of step with the formatter.

No new test is needed. The existing suite should build and pass with the same cases, names and expectations as before. Running the formatter a second time over these files should change nothing, which is the real check that the goal is met.